The context builder is only tested on small synthetic inputs. Nothing checks what it does with a realistic project that mixes real producers' files: an interview, an interview guide, a working draft, a survey export, a literature review with a reference list, and a chart deck. I want end-to-end tests over such a project. For a finding chapter, they should confirm that evidence is taken while guides and drafts are withheld by their role. For a literature chapter, they should confirm that the publication is preferred and its reference list is left out. Without these tests, regressions in role handling and selection order would go unnoticed.

Today the tests in this file cover context inventories and similar cases built from hand-made blocks. No test runs `build_context` over files written by real tools such as python-docx, openpyxl and LibreOffice Impress. No test puts several of these files in one folder tree whose folder names should hint at each file's role, such as a guide folder or a working-draft folder. Role classification, method coverage, literature selection and chart-point records could each pass their own unit tests and still fit together wrongly. I want one fixture project that pins the whole outcome down.

I'll add a `FixtureProjectTest` fixture in its own namespace block. It copies the fixture files from `VELTRANI_FIXTURES_DIR` into Finnish-named subfolders of a temporary project, then scans them once with `SourceLibrary`. The fixture also gets three helpers. `request` builds the subsection JSON with `section_kind_override`, so each test picks a chapter kind directly instead of relying on title inference. `placed` reduces digests to (name, locator) pairs. `id_of` looks up a source id from the library status. I prefer a real copied tree over synthetic JSON blocks, because the point is to exercise the parsers and the path-based role signals together. The three files under `context/` (interview, interview guide, draft report) need a look: if they don't exist yet, they have to be produced with python-docx and committed next to the others.

For the finding chapter, I'll assert the exact fifteen-item evidence order, since ranking regressions show up first as reordering. The guide and the draft must not appear. The role counts must be 44 evidence candidates, 4 method context and 3 synthesis context, with `available_blocks` 44 and `selected_blocks` 15. The counts come out in the order each role first occurs, and that follows source ids, which are hashes of paths that change with the temp directory. So I'll compare the counts through a `std::map` instead of ordered JSON. That needs `<map>` included.

The test should also check that method coverage names exactly the interview under interviews and the survey export under survey. It should expect exactly one source note, and that note should belong to the survey. For chart points, the excerpt sent to the model must be the point's JSON record: category "Ei", `cached_value` "0.3" as stored rather than a rendered percentage, a `value_role` saying it is the raw cache, and slide context marked as context only. The `source_ref` should combine the file name and the locator with an em dash.

For the literature chapter, the review's body paragraphs should be selected and the reference list left out. That means the "Lähteet" heading and its three references. The edge case I care about is the appendix after the reference list, paragraphs 12 and 13, which must count as content again. So the exclusion has to end where the reference list ends and not run to the end of the document. I'll check exclusion by testing that no excerpt starts with any reference string, using `rfind(..., 0)` as a prefix test. A substring search would wrongly catch body text that cites those authors.

The `literature_selection` report should pin several things. The mode should be `publication_priority`. The single selected source should have kind `secondary_review` and its detected title. The test should also expect 6 available sources, 4 eligible sources, 4 bibliography blocks and no duplicate excerpts. Finally, it should expect the exact Finnish warning, which says the reference list does not mean the original studies were read. That wording is what users see, so it belongs in the test verbatim.